The player has no power or telephony handling at startup. Nothing manages the screen or device power state, and nothing reacts to phone calls while music plays. This matters most when the player owns the real display in fullscreen mode. The player instance should start with power behaviour and call handling active. Power handling should know whether the window truly covers the display, which is not the case in headless runs.

StartPlayerInstance currently sets up the settings, the log, the demo library and the platform hooks, then finishes with InstallScreenHooks. It knows nothing about power or calls. The power module needs to know whether the window covers the real display. That fact lives in platformOptions inside RunKra, which is set up before platform::RunPlatform hands control to MainWindowProc. So I record it in a file-level g_fullScreenWindow, true only for fullscreen and not headless, just before RunPlatform. StartPlayerInstance reads it later. That start path probably runs from inside the platform loop, and threading the options through the window proc would mean changing its signature.

Ordering matters. Power and telephony wrap the screens' input hooks, so InstallPowerHooks and InstallTelephonyHooks must come after InstallScreenHooks. Otherwise the screens would overwrite them. Telephony gets RegisterMessageHandler so it can add its own messages. The new RegisterTimerHandler lets such modules own timers outside the fixed kTimers table. The fixed table is still checked first, and re-registering an id replaces the old entry. Tests should check that ClearRegisteredMessageHandlers also drops registered timers, that a one-shot timer is killed before its handler runs, and that power gets false when headless.